The camera-parameters code and its tests do not follow the project's formatting rules. Many lines run past the column limit: long string literals in expectations, function signatures, range-for initializer lists, and assignments in the builder. A few one-line function bodies also sit on the same line as their signatures. A formatting check should pass cleanly across these sources, so that real changes are not buried in whitespace noise. Nothing about behaviour, output text or test expectations should change. Only the layout should match what the formatter produces.

Right now the camera-parameters test file has several lines that are too wide. The matrix4x3Text expectation is one long string literal. The range-for over the malformed JSON objects in RefusesMissingWrongOrUnknownMembers is too long, and so is the range-for over the three CameraType values in CameraTypeRawValues. The neighbouring sources have the same problem. Their overlong spots include the depthCameraParameters and rgbCameraParameters signatures, the chained calibration assignments, the to_chars call in shortestText, and the hand-packed kRequiredKeys initializer. floatText and doubleText also keep their bodies on the signature line. The formatter would rewrite all of these, so the sources are probably out of step with its configuration.

My plan is to reflow everything exactly as the formatter would, with no hand-tuned layout, so that running it again leaves nothing to change. The only spot that needs care is the long expected string. I split it into adjacent literals, which the compiler joins back into the same text. I have to keep the break from dropping or doubling the space after "1e-05,". The range-for loops wrap after the colon, and the braced lists are indented under the loop. Trailing comments such as "the fourth float is padding" and "10 bytes" stay with their statements. kRequiredKeys becomes one key per line, and the keys stay in the same field order, because that order matters to decoding.

Nothing here changes behaviour. No identifiers, values or expectations change, so no new test is needed. The existing CameraParametersText, CameraParametersJson and CameraParametersBuilder tests should pass as before. The useful check is that the formatter reports no differences on these files afterwards. Any other files in the project still need a look in case they have the same drift.